The parser sources are wrapped at a narrower column than the width the project now uses. Signatures, ternaries and short one-statement functions are split across several lines when they would fit on one. Examples are CompileToProgramFile, ReportLineFailure, the suffix in FinishCompile, and WriteDebugListing. Other parser and test files have the same problem. The code should be reflowed to the wider limit so it reads consistently and stays stable under the formatter. Behaviour must not change.

This file still follows the old, narrower wrap. CompileToProgramFile and ReportLineFailure put their last parameter on a continuation line. The suffix constant in FinishCompile is a three-line ternary that picks " " plus the kMsgWordAtLine message plus " " in a whole-program compile, and an empty string otherwise. WriteDebugListing is a three-line body that only calls WriteDebugOutputScript with mergedText's data and size. Under the wider limit, each signature fits on one line. The ternary fits after breaking once after the equals sign. The short function can collapse onto a single line. I will keep every token the same: no renames, no reordered arguments, no change to the ternary's condition or branches. That keeps the reflow safe to review.

The other parser sources and the compiler test helper get the same treatment. That includes EmitCommand, RegisterFunctionLine and the ResultTyper member initialisers, which go one per line. The trailing comments on the member fields get aligned too. I won't touch logic anywhere, even where a helper looks tempting to tidy, because that would mix a semantic change into a pure formatting one. No new test is needed. The existing compiler tests, including the ExpectError checks on errorLine and errorText, should pass unchanged. A formatter dry run should also report no differences.